GUI widgets are created all over the code and tests with a bare `new`, and never deleted by the code that made them. Ownership really sits with the GUI manager, which tears widgets down through `destroy()`, but nothing at the call site says so. Every creation looks like a leak, and nothing stops someone deleting a widget directly or making one outside the manager's care. I want one clear, uniform way to create any widget, subclasses included, that plainly hands it to the GUI system. All existing callers and tests should use it, with no change in behaviour.

Today every widget, from a plain `gui::GUIElement` to `GUITextBox`, `GUIButton`, `GUIListViewEntry`, `StatBar`, `CharacterMenu` and the test `Probe`, is made with `new` and kept as a raw pointer. The tests in this file never delete what they allocate. The only teardown they use is `destroy()`, which the first test shows is deferred until after the current delivery. So the GUI manager plainly owns these objects, but the code at each call site reads as an unowned heap allocation. The trouble is not a known crash. It is that the ownership rule lives only in people's heads, and a raw `new` invites a matching `delete` or a stack instance that would bypass the deferred-destruction machinery.

I plan to give `GUIElement` a static template factory, `GUIElement::make<T>(args...)`, that forwards its arguments to `T`'s constructor and returns a `T*`. That lets call sites keep the concrete type, so `Probe* first = ...` and `gui::StatBar* bar = ...` need no casts. It also puts widget creation behind one name that can later be tightened, for example by moving registration there or by making constructors non-public. I would rather not return a `std::unique_ptr`. The manager, not the caller, owns the widget, and handing out a unique owner would contradict `destroy()`. A free function would work too, but a static on `GUIElement` keeps it discoverable next to the type it builds.

The forwarding has to be perfect. `EndScreen` passes `std::move(playAgain)` into `GUIButton`, so rvalue `std::function`s must arrive as rvalues. `Probe` takes an optional `int*`, `StatBar` takes a `glm::vec3`, and `GUIElement` itself is default-constructed with no arguments. String literals like "hi" go to constructors taking `const std::string&`, which forwarding handles fine. Construction must remain possible from inside a constructor: `ChoiceMenu`, `CombatDisplay`, `GUIListView` and `PartyMenu` all create child widgets in their constructors or initialiser lists. It must also work from inside an event handler, as in the test where a widget is made during the very press that creates it.

Behaviour has to stay the same, which is why these manager tests matter. A widget made inside a handler must still miss the event that made it. `destroy()` called twice must still delete once. A widget made and destroyed within one delivery must be handled once, as the deletion counter checks. Overlapping widgets must both receive a press in their common area. Leaving a pressed widget must cancel the press without a release. The ids must still number rectangles and texts separately from zero: "rectangle0", then "rectangle1" for the text box, and "text0". Whatever the factory does, it must not allocate an extra rectangle or shift that order. The same goes for layering: showing `older` again must still lift it above `newer`.

Beyond this file, every `new` of a widget type has to move over. That means `ChoiceMenu`'s note, `CombatDisplay`'s menu and text boxes, `EndScreen`'s `bareText` helper and buttons, `GUIListView`'s scroll buttons and entries in both `addEntry` and `update`, and `PartyMenu`'s close button, preview sheet and stat bars. The list-view and drawing test helpers move too. `FighterBars` in `CombatDisplay` is built through `std::make_unique`, so it probably has a different ownership story; I should check it rather than convert it blindly. I should also grep for any remaining `new` of `GUIElement` subclasses.

For testing, I am not adding new assertions here. The existing suite is the contract. If every test in this file, the list-view tests and the pixel-level drawing tests pass unchanged after the switch, the factory is behaviour-neutral. Only the creation syntax changes, and the expectations stay identical.